The card log cannot yet serve as a journal that a later run reads back to pick up where a crashed or stopped run left off. Nothing records that a card's write has begun, so a card cut off mid-write leaves no trace. There is no result for a writer that drops away mid-card. An "ok" card that was never read back looks like a verified one. The hand-built JSON lines silently drop control characters and pass broken UTF-8 through. The log should round-trip reliably, name the list and image it belongs to, and keep one record per line.

Today RecordJson builds its line by string concatenation. The helper JsonString backslash-escapes quotes and backslashes and silently discards any byte below 0x20. Every other byte is copied as-is, so an id or file name that is not valid UTF-8 produces a line a strict parser rejects. ResultText prints plain "ok" for every successful card. There are five results, and the row fields are appended only when row is non-zero. RecordText inserts the id raw, so a newline inside an id splits one record across two lines.

The log now has to be read back by the journal parser, which uses nlohmann::json. It needs lines it can trust. Each line must say what kind of record it is. There must be a "started" record written before a card's first block, so a later run can spot cards left in doubt. A card record must carry the image hash, a verified flag and a found_in_doubt flag. A sixth result, writer-lost, covers a writer that disappears during a card.

I'll build both record kinds with nlohmann::ordered_json rather than extending the hand escaping. That way the writer and the reader share one JSON implementation, and ordered_json keeps keys in the documented order: record, time, port, idm, and so on. dump normally throws on invalid UTF-8, so I pass error_handler_t::replace and a broken byte becomes U+FFFD instead of an exception in the middle of production. Both records share the head and row logic: row, id only when non-empty, then file. The optional extras appear only when they differ from the default: image when known, verified only when false, found_in_doubt only when true. Seconds becomes a JSON number rounded to tenths with std::round(seconds * 10) / 10. The reader treats a missing "record" key as "card", so lines without it still parse.

For the text line, I escape control characters in the id by reusing the JSON encoder's own escape for that single character, so "\n" reads the same in both formats. That keeps one record on one line. The text also changes for two cases: an unverified ok says "ok, not read back", and a card found in doubt gets a trailing "(found in doubt)" after any resends note. The escaping helper singles out 0x7F too. What the encoder actually produces for that byte needs checking, so the test should pin it. ContentHash is a 64-bit FNV-1a digest printed as 16 uppercase hex digits. I want it stable across builds and platforms, which std::hash does not promise, so a journal can be matched to its list and image.

writer-lost has to reach every switch: ResultText, ResultKey, WriterTally::Count, TallyText, TotalOf, and cards() in the header. The reader's key table needs the same key. The worker side, which writes started records and tracks cards in doubt, probably needs a look to confirm it sets verified, image and foundInDoubt wherever a record is built.

Tests should pin exact RecordJson output. An ok card carries no block, and a failed card does. Verified and found_in_doubt appear only in their non-default state, and image only when set. StartedJson always carries image. Every record should round-trip through ParseJournalLine. An id with invalid UTF-8 should dump with U+FFFD and not throw. An id containing a newline and a tab should print escaped on a single text line. ContentHash of empty input should equal the FNV offset basis CBF29CE484222325. The tally should count writer-lost and include it in the total.